Two gaps show up in the fake audio server's handling of IO procs. First, a client that stops its proc only after a removed device has been destroyed altogether gets no wait on that device's end. So nothing orders the block's last run before the client frees what the block wrote, and ThreadSanitizer reports the free. The stop should be ordered after the device's end in every case, including when the device is already gone. Second, tests cannot pause a client inside the server's start of an IO proc. That is needed to check that a stop asked for mid-start still wins.

Right now `departLocked` records each removed device in `departed_` as a `weak_ptr<DeviceIO>` and prunes entries that have expired. `waitForDeparted` locks the weak pointer under `modelMutex_` and calls `waitUntilEnded()` only if the device still exists. Once the last owner drops the DeviceIO, the lock yields null and the stop returns at once. The shut-down thread stored `ended_`, but the client never loads it, so the client has no happens-before with the block's last cycle. A test can expose this by signalling removal with a relaxed atomic, so that only the stop could provide the ordering.

My fix is to keep the end itself alive rather than the device. I will turn DeviceIO's `ended_` into a shared atomic flag with a static `waitUntilEnded(const atomic<bool>&)` and have `departed_` map ids to that flag. Holding a `shared_ptr<DeviceIO>` would also work, but it would keep a whole dead device, with its procs and buffers, around just to read one bool. Pruning changes as well: an entry is dropped once its flag reads true inside `departLocked`, which runs under the model lock. A later client that no longer finds the id takes that same lock, so it is still ordered after the load that saw the end. I will write that down as a comment, because it is the subtle part. The wait on the shared flag keeps the existing early return when called from inside a block.

For the start hold, I will add `holdDeviceStarts(device, held)` and `heldDeviceStarts()` to the server, backed by a set of held devices, a count of waiting starts and a condition variable. `startIOProc` becomes a `unique_lock` and waits while the device is held, before it checks refusals. The count lets a test wait until a start is actually parked. The edge case is shutdown: a parked start must not hang forever. So the predicate also gives way when `running_` is false, and `shutDown` calls `notify_all` right after clearing `running_`. Releasing a hold notifies after the lock is dropped. The header needs `<condition_variable>` and `<cstddef>`.

Tests should pin both down. In the DeviceIO tests, one test starts a proc that writes to heap memory, removes the device on another thread, waits on a relaxed flag, and expects `AudioDeviceStop` and destroy to report `kAudioHardwareBadObjectError`. It then deletes the memory, and under TSan that must be clean. In the InputDeviceSource tests, another test holds starts, begins a start, waits for one held start, asks for a stop and releases the hold. It then expects the start to resolve with nullopt, the source not running, and no running IO left.